Reading text files line by line is slower than it should be. Every byte of an ordinary 8-bit or UTF-8 file goes through the full per-character decoding path, even though most of it is plain printable ASCII that needs no decoding. Opening a file also always rewinds it after sniffing for a UTF-16 byte-order mark, even when the first byte could not have started one. Large configuration and data files are read this way, so the cost adds up. Lines must read faster while returning exactly the same content, line cuts and end-of-line handling as they do today.

Today `open` reads up to two bytes to check for a UTF-16 mark. When neither mark matches, it clears the error state and seeks back to the start. `read_line` then pulls every character through `read_code_point`, one at a time. A mark can only begin with 0xFF or 0xFE, so I read the second byte only in that case. If a second byte was read and no mark matched, I still seek back. If only one byte was read, I give it back with `ungetc` and fall back to the seek if that fails. An empty file needs neither. `at_start` is still set, so whatever start-of-file handling `read_code_point` does stays in place.

For the line loop I add a fast path, `read_plain_run`, which I call before each `read_code_point` while `run` is not set. It copies bytes in 0x20–0x7E straight into the buffer with `getc_unlocked`. It puts back the first byte outside that range, or stops at EOF, and leaves that byte to the normal decoder. A single unsigned comparison covers the range and also rejects EOF. Tabs, CR, LF and high bytes all stay on the slow path, so CR LF pairing, UTF-8 decoding and line cutting are unchanged. The fast path stands aside whenever the decoder holds state it would bypass: UTF-16 mode, a pending unit, a pushed-back byte, or `at_start`. It also stops at `limit`, so the existing code still decides where a line is cut. When it copies anything, it must do what the slow path would do for an ordinary character: clear `last_line_end` and set `any`. I considered widening `read_code_point` itself, but a batch loop outside it avoids paying its per-call checks for each byte.

The header needs the new private declaration. Tests should compare read results for ASCII, UTF-8 and mixed lines, tabs, CR LF and lone CR, and both UTF-16 marks. They should also cover files beginning with 0xFF or 0xFE that are not marks, one-byte and empty files, lines longer than `size`, and `single_line` reads.